The data-driven test for per-channel figures spreads completeness, minimum, maximum and mean over four separate string columns. That makes every data row sprawl over five or six lines, so the table is hard to scan and hard to extend, and a failure points at only one of the four figures without showing the others. I want those four summary figures checked together as one readable line per row, compared in a single check. The rows then stay short, and a mismatch shows the whole summary at once. The other columns and the expected values stay exactly as they are.

The channelFigures data function currently declares four QString columns, "completeness", "minimum", "maximum" and "mean". Minimum and maximum are each formatted as "value at time". Each row supplies them as four separate literals, and the clang-format style stacks them onto their own lines. channelFigures then runs four QTEST calls: completeness with one decimal, minimum and maximum through the valueAt lambda, and mean with two decimals, or an empty string when f.samples is zero. The figures are fine. The problem is layout: every row takes five or six lines, and the week and month rows hang awkwardly off the newRow call.

I could keep the columns and just reflow the rows. That would not shorten much, since four string literals still need a line each once they include full date-times like "2026-03-10 15:00:30 CET". Instead I'll merge the four into one "figures" column. The expected string joins completeness, minimum, maximum and mean with "; ". In the test I'll build a QStringList of the same four formatted values, join it with "; ", and QTEST it against "figures". A failure then prints the full summary next to the expected one, which is more useful than seeing one field alone. A short comment where the column is declared will record the order and format, because the single string no longer names its parts.

The empty case needs care. For "freezer, nothing recorded" the completeness is "0.0", and valueAt and the mean expression return empty strings because f.samples is zero. Joining those gives "0.0; ; ; ", with a trailing space after the last separator. The expected literal must match that exactly. I need to keep that behaviour: the lambda and the mean guard stay as they are, so no sample-less row produces a stale minimum or maximum.

The timezone suffixes also have to carry over unchanged. The spring-forward row expects "CET" and the fall-back row expects "CEST" from s.timeText. The week and month rows include the full date, because timeText presumably switches format for multi-day periods. I'll copy each existing string into the joined form character for character, so the expected values don't change. That includes "97.2", "5.02", "50.01", "13.8", "6.3" and "4.54". The explanatory comments above the rows, such as the 42137.9 / 8400 mean derivation and the March seconds-outside breakdown, still apply and stay put.

The other columns keep their order and their own QTEST calls: date, days, device, channel, samples, expected, gaps, excursions and secondsOutside. Only the fields between expected and gaps in the stream change, so the count of values streamed per row must drop by three to match the column list. A mismatch would trip QTest's column-count assertion at runtime rather than at compile time. I'll check each row carefully for that.

For verification, all eight rows should still pass with the same values as before. The new check should pin down both the order of the four figures and the exact "; " separator, including the trailing-empty case. To confirm the combined comparison really catches errors, I can briefly corrupt one figure, for example the mean in one row, and see that the failure message shows the whole joined line. Then I'll restore it.